Trends of stored values are still not computed: the trend step leaves results as they are. A stored remaining-life forecast is also never read back, so nobody is notified when a forecast value passes its orange threshold. Both are needed for early warnings.

Today `computeTrend` has an empty body, and its declaration still names the day count `rul_days`, although it is really a forecast horizon. I am renaming it `horizon_days`. The trend job will write the forecast itself, so `updateRul` probably has no caller left, and I am dropping its declaration; I still need to check the project for any other use. `analyzeRul` needs a clear contract: it reads a visualization's stored forecast and raises a notification when a value passes the orange threshold.

The stored forecast is little-endian hex records, each an 8-byte offset followed by a 4-byte float. `string_to_double` expects the most significant digit first. Rather than write a second decoder, I will add a small static helper that reverses byte pairs over a span of digits, so the existing conversion can be reused.

Tests should pin down several cases:
- A value equal to orange raises nothing; the comparison is strictly above.
- One notification is raised per forecast, carrying the span in hours.
- A trailing partial record is ignored.
- Empty data raises nothing.
- Non-hex text is only logged.

The module 11 caller must also skip this during reprocessing.